Drawing a page and hunting for a connect target walk every shape on the page, so large pages redraw and hover slowly. A spatial index should keep shapes by where they can draw. That bound has to stay valid when a shape is hidden, selected or highlighted, because those flags change without the shape moving and would otherwise leave the index stale.

At present, drawnExtent reports a shape's extent as its flags stand. A hidden shape gives an empty extent. The selection halo, handles and snake highlight add reach only while they are on. That fits the per-frame window cull. It does not fit a spatial index, which is refreshed only on geometry changes: toggling show or selection would leave a shape filed under a box that is too small, or filed nowhere. I want to keep the single function rather than copy every per-type extent rule. It gets an asItStands parameter that defaults to true, so render's final cull and the other callers keep their current meaning. With false, the helpers treat every widening flag (shown, selected, marked) as on.

A test should check that for a hidden, unselected box or connector, drawnExtent(shape, false) still inks and covers the selected and snake-highlighted extent. It should also check that the default call is unchanged, including a hidden shape giving an empty extent. Labels inside boxes must get the same treatment.